The loadWatch sweep starts sampling as soon as the settle time after each Rotate runs out. At real accelerations the motor is often still ramping at that point, so a row's readings belong to some other velocity. After the last step the run also ends the moment the Stop frames go out, even though the motor is still turning down. Each step should measure only at its own velocity. A completed sweep should end only once the motor stands still, or once it has had a fair time to stop. The time-left estimate should count these waits too.

Right now Next sends the Rotate frames, pauses for plan_.settleMs only, and then reads loadWatch, ampTrim and the flags. Finish sends the Stop frames through StopWhatever and returns right away. The settle wait never considers the ramp from the previous velocity to the new one. At low acceleration that ramp can take seconds, so the samples get taken mid-ramp. Once the last row is done, the caller may move on or close the port while the motor is still decelerating.

My plan is to read the actual velocity before each Rotate and extend the pause by the ramp time, from that velocity to the target at plan_.acceleration, rounded up. Settle time then counts from the end of the ramp. I'll clamp the total to int, because ramps through standstill at tiny accelerations get huge. For the end, Finish will record the velocity, stop, and then poll the flags' standstill bit. The poll is bounded by the ramp down at the stop acceleration plus a slack. I prefer this to a fixed sleep because the bit lets the run end as soon as the motor is really at rest, and the bound keeps a board that never reports standstill from hanging the run. Finish takes a keepGoing so a cancel during that wait ends it early. Next passes its own keepGoing through. The way-out stop stays as it is and does not wait.

The time-left estimate has to add each step's ramp and the final ramp down. Once steps are done, only the time beyond the ramps and settle times should count as exchanges, floored at zero when the run went faster than planned. Tests should pin down the ramp arithmetic: through standstill, no change, rounding, large values. They should also check that a normal run ends with one flags read after the Stop frames. The small test plan needs a high acceleration so its ramps stay short.